Outlook Express mail folders cannot be searched today. Version 5 and 6 folders (.dbx) and version 4 folders (.mbx) give no text, so years of archived mail stay out of the index. Every message in such a folder should come out in the folder's own order, written like the messages of a mailbox and divided by the same line of dashes. The folder should be recognised by its content even under another name. A damaged or truncated folder should still give every message that can be recovered, with a plain reason for what was lost. It must never crash or hang.

The mailbox reader already does most of what a folder of messages needs, but the work is inline in ExtractMailbox. It wraps long lines, builds a GMime stream and parser, constructs the message, and writes a line of dashes before every message after the first. Then it hands the message to WriteMailMessage and counts encrypted bodies as it goes. An Outlook Express reader needs exactly that per-message step, only with bytes taken from a different container. I would rather pull the step into one shared function, WriteFolderMessage, which takes the raw bytes, the sink and the two counters, and returns false when no message can be made of the bytes. Copying the GMime plumbing would let the two readers drift apart in separators or line wrapping. The mailbox reader then keeps only its unescaping and counts a false return as unreadable, and it no longer needs GMime or its unref deleter.

The new reader must be reachable in three ways. The mail module's Create gets a "dbx" name. The builtin table gets an entry in the "mail" group with its own GUIDs and the .dbx extension. Content sniffing also needs to know the folders. The .mbx extension already belongs to the mailbox reader, so a version 4 folder named .mbx can only be told apart by its bytes. That is why BinaryFormatFilter should map the version 5/6 signature and the "JMF6" signature to "dbx". Sniffing also means a .dbx copied to another name, such as Inbox.bak, is still read as a folder.

The format's awkward cases are what the tests have to pin down. The fixtures come from tests/data/mail/make-dbx.py. Messages must come out in index-tree order, including one reached through the root's left subtree. Message data spreads over chained blocks, and one message starts more than 64 KiB into its entry's data. A quoted-printable Latin-1 body must decode to "café". A message with a choice of renderings must show its text once, not twice. There must be a dash line after the first message ends.

Damage should cost only what it touches. If the tree's root is overwritten, the reader should find every message by walking its blocks. The result is then incomplete, with the reason "the folder's index is damaged; 3 message(s) were found from its blocks". A block chain that loops back to a message's first block must be read once and reported as "1 message(s) were cut short by damage", and the other messages must still appear. For version 4, damage between messages is passed over, with the problem "damaged parts of the folder were passed over".

Two kinds of file hold no mail, and each gets its own reason. Folders.dbx is "Outlook Express's list of folders, which holds no messages". An empty folder is "the mail folder holds no messages".

Because every offset in these files is read from the file itself, robustness needs its own test. Truncating the Inbox at several points, including inside the header and midway through, must not produce an ok result. Three hundred rounds of six pseudo-random byte changes after the first 0xC0 bytes must each finish with text or a reason. Any bound the reader leaves unchecked, or any loop it fails to notice, would show up there as a crash or a timeout.